Every size check in the allocation helpers, and in the indicators' capacity and window sizing, builds and throws a Panic inline. That puts exception construction code into small functions that the indicator constructors call. It makes those callers bigger, keeps them from being inlined, and keeps the indicators' state out of registers on the hot path. I want the same "capacity overflow" and "memory allocation failed" panics, raised under exactly the same conditions, with the checking code staying cheap enough to inline.

Right now `element_count`, `zeroed_doubles` and the `allocating` wrapper each write `throw Panic(kCapacityOverflow)` or `throw Panic(kAllocationFailed)` at the point of failure. The indicator helpers (`window_capacity`, `storage_size_for`, `window_size`, `history`) do the same. Each throw site brings in the exception allocation, the Panic constructor and the unwinding setup. So a guard that is otherwise just a compare and a return looks expensive to the compiler. The inliner then leaves these helpers, or the constructors that call them, out of line. That is probably why the indicators' state ends up in memory rather than registers.

My fix is to move each failure into one tiny function marked `[[noreturn, gnu::cold, gnu::noinline]]`. They are `throw_capacity_overflow` and `throw_allocation_failed`, defined `inline` in the header so the one-definition rule holds. At every check site the throw becomes a plain call to a cold function that never returns. I could instead add `__builtin_expect` around each condition, but that does not remove the throw code from the caller. A single Panic-building helper taking the message would also work, but two named functions keep the call sites shorter and have no argument to pass. Inside `allocating`'s catch blocks the translated throw becomes one of these calls too. The active exception is still replaced, as before.

Every other throw site of these two panics needs the same edit, and I still need to look for ones I have not yet found. The conditions and the messages stay exactly as they are. Tests should keep checking that overflowing sizes, such as a count past PTRDIFF_MAX / size, a capacity at or above 2^59, and a wrapped length + num_lags, still raise Panic with the exact message text.